Settling or cancelling a post-paid order currently blocks the order's worker: each step retries both sides in one long call, sleeping between attempts. It can sit there for many seconds, and a service stop or restart partway through loses the retry count, so a settlement may start over or be dropped. I want each retry of a post-payment side to be one short try of the step, paced by the step's own pause and kept in the order's saved state. The per-side try limits and the error line when a side gives up should stay as they are.

Today `_postpay_complete` and `_postpay_cancel` do their bookkeeping and then hand off to `order_postpay::run_postpay_complete` or `run_postpay_cancel`. Those drive a `retry` loop for each side. The loop calls the worker until it gets 200 or runs out of tries (5 upstream and 20 peer for complete, 10 each for cancel), and it calls `clock.pause(retry_pause)` with 2000 ms after every failure. All of that happens inside one step attempt, so the machine's own try counting and pausing are bypassed. The retry state lives only on the stack, in the loop's counter and in `upstr_result` and `peer_result`. If the service stops, the loop logs a notice and returns, and nothing records how far each side got.

I'll make each step follow the same shape the other peer-calling steps already use in `step_plan`: a begin part, an attempt part, and a fault part. `_postpay_complete_begin` and `_postpay_cancel_begin` keep the patch and body setup. `_postpay_complete_try` and `_postpay_cancel_try` call `before_call`, build the params fresh each time, and ask `order_postpay` for one try of each side that is still open. The state of the two sides moves into members, `upstr_side_` and `peer_side_`. Each holds a try count, the last result and an open flag. They are reset in `begin_step` and written into and read back from the stored args, so a restarted run carries on where it stopped. A stored post-payment step that has no sides yet starts both afresh. `last_` takes the peer side's result. A try succeeds only once neither side is open. The retry pause moves to the machine as `postpay_retry_pause`, and `order_postpay` loses its clock.

I'm not raising `retry_limit` for these steps. Instead each plan gets its own `max_tries`, set to one more than the larger side's limit. Each side keeps its own budget, and it gives up, with its error line, on the call after its last real try. The extra step try lets the longer side close that way instead of the step simply running out. `_postpay_end` stays as the fault and just sets `STEP_DONE`. In practice it is reached mostly when `before_call` keeps failing.

There are two edge cases. First, a settlement that has begun must go through even if the order changes underneath it, so these plans set `rechecks` to false, and `attempt` skips `still_current` for them. Second, the old code returned early when `write_patch` failed. Begin cannot return a value, so I rely on a failed write halting the run, which `attempt` checks through `halted_` before the first try. That still needs a look to confirm that `write_patch` really sets `halted_` on every failure path.

Tests should pin down the following. Each side is called at most its own limit of times. The side that finishes first is not called again. A 200 on both sides ends the step with `STEP_DONE` after exactly that many tries. A side that never answers 200 logs its give-up line once, at error. The sides survive a round trip through `to_args`. An order whose status changes mid-settlement is still settled.